Saving through a symbolic link should replace the file the link points to and keep the link. Saving should also write a fresh temporary file next to the target under a name nobody else uses. Both behaviours are private to this one source file today, so other parts of the project that write files cannot use them. They either copy the logic or do without it. The link handling and the temporary naming should be shared from one place so every writer behaves the same way.

Today writetarget lstats the path. If the path is a symbolic link, it swaps it for the realpath result. It returns the path unchanged when the path is not a link, when lstat fails, or when realpath fails, which covers a dangling link. createbeside makes up to 100 attempts to open target plus ".part", the process id, "-" and a static atomic counter, using O_CREAT | O_EXCL. It returns 0 with the fd on success. It returns errno at once on any error other than EEXIST, and returns EEXIST if every attempt collides. Both functions sit in the anonymous namespace, so nothing outside this translation unit can call them.

I want them reachable from other code, so I move both out of the anonymous namespace and keep their bodies as they are. I prefer this to copying them where they are needed. A copy of createbeside would bring its own static counter, and two writers in the same process could then only rely on the pid and their own counters to keep names apart. Copies would also drift apart on details like the dangling-link fallback. writeinplace stays internal because it only serves the local save path. The explanatory comments should move to wherever the declarations end up, probably a header that the other callers include. With external linkage I also need to check that no other file already defines a function with either name, or the link will break.

A test should pin down the following. A link to an existing file resolves to the absolute target. A plain path comes back unchanged, and so does a dangling link. Two calls to createbeside for the same target give distinct temporary names and open empty files. A target in a missing directory makes createbeside report ENOENT straight away instead of retrying.